The image copy and the back buffer each build an RGBA8 texture with a framebuffer around it, using the same code twice. They must hold identical storage, or blits between them stop moving bytes unchanged. The setup should live in one place so the two cannot drift apart.

Right now GlImageCopy::Allocate and GlBackBuffer::Create both generate a point-sampled texture with level 0 only. Each gives it GL_RGBA8 storage from GL_BGRA bytes, attaches it to a new framebuffer, checks completeness and tears it down again. The only reason the copy blit into the back buffer moves bytes unchanged is that the two blocks happen to match. I will move the texture/framebuffer pair into a small colour-target type with Create and Destroy. I will also factor the point-sampled texture setup into a free helper next to GlContext, because GlTexture::Create repeats those same parameter calls. A shared allocation routine is better than having one class borrow the other's internals. Both classes own the pair the same way, and both only need the handles.

In this header, the texture and framebuffer handles give way to one target member, and Framebuffer() returns its framebuffer handle. Refresh binds the target's texture. Release calls Destroy and still clears size and stamp. Create has to release anything half-made when it fails, as Allocate's cleanup does today. The back buffer's clear now comes after a successful Create. Tests should show that a copy-then-blit round trip still gives back identical bytes. They should also show that a failed allocation leaves zero handles behind and that Refresh reports false.